FPLoadBMP is about to start validating the bitmap it is handed as a real monochrome BMP file image: it must start with "BM", be long enough, and have one bit per dot. Until now it only compared imageSize with the row bytes. The emulator tests still pass a fake image, 62 bytes of filler followed by the rows, for the small logo. Those tests need a genuine monochrome BMP of the same size and pattern so they keep exercising logo loading.

SmallLogo currently builds a vector of 62 + 8 * 4 bytes, all 0x3C, and wraps it in a 16 x 8 FPBitmap. The 62 bytes only stand in for a header. That works while the driver checks nothing but the length. With the stricter check, "BM" and the header fields are read, so this image would be refused with the short-image or size text. Then every emulator case that prints the logo would fail for the wrong reason.

Elsewhere in the tests there is already a local BmpImage routine, and it is moving to a shared kastest::MonochromeBmp. Rather than hand-writing another header here, I include MonochromeBmp.h and build the file from 8 rows of {0x3C, 0x3C}. The dots stay as before; only the stored padding may differ, and that padding is never sent. The image stays a function-local static, so the FPBitmap's data pointer remains valid.

While here, I realign the FaultCase member comments. A test should show that the emulator still receives the same logo blocks and that the load is accepted, not refused unsent.